When an in-place save fails, restoring the old contents always rewrites the target, even if the failed save never changed it. That is a needless write that can itself fail or disturb the file. An untouched file should be left alone. The class's public surface should also expose only what callers need.

Today `restoreInPlace` always calls `writeWholeFile(target_, oldContents_)`. If the save failed before any byte reached the target, that rewrite is pure risk. It is one more chance to fail and one more modification of a file that was fine. I could track whether `write` opened or touched the target, but that bookkeeping has to follow every failure path. Reading the target with `ReadRegularFile` and comparing against `oldContents_` answers the real question directly. If it matches, I return true. If the read fails or the contents differ, I fall through to the existing rewrite, which the freed room still allows. The cost is one extra read, and only on the failure path.

While in the header, I want to drop `oldStatus()` and `writtenName()`. They are probably no longer needed outside the class, but I still need to check every caller. The `write` comment now has to say the contents go to the name `begin()` gave rather than refer to `writtenName()`.

Tests should pin down three cases. First, a failed in-place save that never touched the file: restore succeeds and the file is not rewritten. Second, a partially overwritten file: it is fully restored. Third, an unreadable target: it still gets the rewrite.